The tests checking that each program ends with a message when its window cannot open are near-copies that have drifted apart. Fern's version leaves the Wayland display in place and accepts any "could not be opened" text. Every program should be held to one strict check.

Today the fern test sets LUMIVEX_BACKEND to sdl and empties DISPLAY, but it keeps whatever WAYLAND_DISPLAY the machine has. On a Wayland session SDL could probably still open a window, so the test would not exercise the failure path at all. It also only searches for "could not be opened", so it never checks that the message carries the program's name. The sibling tests differ in other small ways: ASSERT versus EXPECT, a 10 or 20 second limit, and effects uses made-up display names and requires exit code 1.

I'll put one shared helper next to RunProgram in the test support code. It empties both display variables, allows 20 seconds to suit the slowest program, and takes optional stdin so iterated_maps can get past its prompts. The fern test then requires no timeout, a non-zero status, and "fern: the window could not be opened". I still need to confirm that fern prints its name as that prefix.